The game rules code still drives Windows directly. It passes HWNDs around, opens the message box and score dialogs itself, and depends on each of these calls blocking until the window returns, while the Windows file tracks open dialogs so it can hold back a close. The rules should not depend on Windows. The game code should ask for a message box or score dialog and carry on when it hears that the window closed. The Windows side should only show the window and report when it returns.

Today this file keeps a count of open modal windows in modal_open and a close_waiting flag. Each modal_* call refuses to open while a close waits. Otherwise it raises the count, runs MessageBoxA or a score dialog against the caller's hWnd, and on return, if a close waits, posts WM_CLOSE once the last window is gone. close_waits tells WM_CLOSE whether to hold off, and it ends an open score dialog. Callers such as new_game_command depend on the blocking. They call modal_new_high_score, then modal_top_scores, then deal_pending_new_game, one after another.

I want the game side to ask for a window and name what happens next. So new_game_command opens the new high score entry, its continuation opens the top scores, and that continuation deals. Game over follows the same chain and ends by setting move_complete. The Windows side is then small. Each platform entry takes the request's id, runs the window owned by heart_window, and reports modal_closed(id) after the window returns. The counting, the refusal while closing, and the re-posted close probably move into the portable modal code rather than staying here. platform_end_score_dialog remains the hook for ending a score dialog early. A message box still cannot be ended that way.

Each modal loop keeps delivering the main window's ticks and posted messages. The heart therefore has to accept requests and ticks while a window is up, so modal_closed must come strictly after the window returns. heart_window must be valid from the start of window creation, before MyWindow is set. The header loses its old declarations, and commands and turn drop their HWND parameters. Tests should pin that each closure reports the id it was given, that a new game deals only after the top scores close, and that a close during a dialog is deferred until the last window returns.